Responses are buffered in memory with no upper bound, so a huge or runaway body can exhaust memory. The session should refuse bodies above a default size limit, and callers should be able to raise that limit through the session configuration when they really expect large answers.

The large-answer transport test fetches 100 MiB through the shared session and checks that the body arrives whole, in one buffer whose capacity stays within 64 bytes of the body size. Once the configuration gets a default maximum response size below that, this test would fail for the wrong reason. What it actually checks is buffering behaviour, so I keep its purpose and raise the limit for this one fetch with setMaximumResponseSize. I set it to exactly the body size, which also pins that a body equal to the limit is accepted. A dedicated session would be cleaner, but the fetch helper probably goes through sharedSession(), so I adjust that session's configuration.

Since the shared configuration outlives the test, I save the old maximumResponseSize() and restore it right after the fetch, before any ASSERT can bail out, so later tests see the default cap. The manager's hundred-megabyte decode test needs the same treatment. I still need to confirm that a test elsewhere checks that a body above the limit fails cleanly instead of coming back truncated.